The data file reader interface still speaks wxString for entry names, find masks, errors and notices. This pulls wx into every reader and into core code that only wants plain text, and it forces conversions wherever names come from the database as UTF-8. The interface should use plain UTF-8 strings throughout, and every reader, including the linear channel proxy, should follow suit.

Right now the channel proxy is a thin forwarder around an owning linear reader. GetEntryName, FindEntry, GetLastError and GetNotice are overrides of DataFileInterface methods that take and return wxString. The base interface is moving to std::string, documented as UTF-8 for names, masks and messages. Once that happens these overrides stop matching and fail to compile, because each is marked override. The proxy never does any text handling of its own. It returns the owner's value for channel_, or a fallback: "Unknown" for the name and an empty string for the error and notice. So the fix here is only to change the signatures to std::string and construct std::string() for the empty fallbacks. FindEntry keeps returning 0 whatever the mask is. That is inconsistent with the base contract, which says -1 when nothing matches, but it is existing behaviour and not mine to change in this pass.

What else has to move with it: the base header, the MJPG image reader, which probably has to convert at its wx boundary, and the recording container and directory reader. The owner's methods must also return std::string, or the ternaries will mix types; that needs a check across the linear readers. A test should pin down that the proxy forwards the owner's channel name and errors unchanged, and that with a null owner it returns "Unknown" and empty strings.